Mail can only go out as plain SMTP today. Servers that require STARTTLS or implicit TLS (port 465), or that want a login before they accept mail, cannot be used. The smtp_tls setting should accept "starttls" or "implicit", optionally with a CA file. A user name and password should be sent only over TLS, or in clear text to a server on loopback. The debug log shows every byte sent and received, so the password and the login exchange must appear there as hidden, never in plain text.

Right now transport_send and transport_receive pass bytes straight to platform_socket_send and platform_socket_receive, and the header describes them as the only two places that touch the platform's sockets. That single choke point makes TLS cheap to add. I'll keep a current_tls pointer and, when it is set and the socket is current_connection, route both calls through platform_tls_send and platform_tls_receive. TCPwrite, sendr and recvr keep working on bytes and never need to know whether a session exists. Replacing the socket handle or adding a second transport would push that knowledge into every caller.

smtp_start_tls runs the handshake on current_connection, giving it the server's host for certificate checks, the CA file, and time_left_ms(). If out_of_time() is already true it skips the attempt. One detail needs care: reply_carry can still hold bytes that arrived after the 220 answer to STARTTLS. Those came in clear text, and keeping them would let them be read as the session's first reply, so I drop them and log a debug line with the count. On failure I log tls_last_reason. If that is empty I fall back to "timed out" when socket_last_error is SOCKET_ERROR_TIMED_OUT, and to "the connection failed" otherwise.

The logging is the second half of the job. TCPwrite logs `bytes + sent`, sendr logs the whole text, and read_reply logs every reply line in full, with a bool that only tells the greeting apart. I'll move TCPwrite's body into a static write_whole that takes a `shown` text. TCPwrite passes null and behaves exactly as before. A new sendr_hidden passes the replacement text, and sendr becomes sendr_hidden(text, nullptr). For replies, a second bool would be muddled, so the bool becomes a three-way enum: REPLY_LOGGED, GREETING_LOGGED and REPLY_HIDDEN. The hidden form logs at most the first four characters (the code and its separator) and then "<hidden>", because the 334 challenges and whatever follows them during a login should not reach the log. recvr and recvr_greeting keep their current behaviour, and recvr_hidden is added.

Login in clear text is allowed only to loopback, so TCPconnect records connected_to_loopback when the first address byte equals LOOPBACK_FIRST_BYTE (127). That probably assumes an IPv4 address buffer, which I still need to confirm against how `address` is filled. smtp_reset closes the TLS session before the socket and clears both new globals. Otherwise a later delivery could inherit a stale session or a stale loopback flag.

Around this file, the header declares the two new globals and the new functions, and gains LOOPBACK_FIRST_BYTE. SmtpOptions gains the tls, tls_ca_file, user and password fields. SmtpExtensions learns starttls, auth_plain and auth_login. smtp_dialogue takes the host. The dialogue drives STARTTLS, implicit TLS and AUTH. Everything in this file only has to offer the primitives.

Tests should cover the following. With a fake TLS session, both send and receive go through it only for current_connection. Bytes carried after the STARTTLS reply are dropped, not parsed. A failed or timed-out handshake logs the right reason and leaves current_tls null, and no handshake is attempted once the deadline has passed. Sending through sendr_hidden and reading through recvr_hidden never puts the secret in any SENT, SEND or RECV log line. The loopback flag is true for 127.x and false otherwise. smtp_reset clears the TLS session and the loopback flag. Plain deliveries should log exactly what they did before.